Closing the terminal that runs a recording sends SIGHUP. Today that signal is not one of those the audio tool treats as a request to stop, so a recording started without --seconds may end as if killed. The file may then be left incomplete and a changed engine rate not put back. A hangup should end the run the way Ctrl-C does, keeping a valid WAV and exiting with status 0. The test should cover this.

The program test ARecordingStoppedByASignalIsAValidFile loops over cases of a signal, extra arguments and an expected exit status. SIGINT on an untimed recording expects 0, and SIGTERM on a "--seconds 600" recording expects 143. For each case it checks that the file is a valid WAV holding every frame the summary reports. The stop handling now catches SIGHUP as well, from the first line of main, and the help text says a recording without --seconds ends with 0. So the natural test is a third case, SIGHUP with no extra arguments and status 0, in the same loop. I don't want a separate test, because the loop already checks the file and the summary count the same way for every signal.

I leave out a timed SIGHUP case. Its 129 status follows the same 128 + signal rule that the SIGTERM case already pins down, while the untimed path is where a closed terminal really matters. The comment above the test needs to name SIGHUP as a closed terminal. The case list no longer fits on one line, so it wraps. The output file name is built from the signal number, so the three cases don't collide.